Writing a level file holds every frame's mesh in memory, whole, before any of it reaches the disk. The OBJ file is read into one buffer of interleaved triangles, encoded, and only then written. For very large meshes this peaks memory at the size of the whole frame, and the disk sits idle while the file is parsed. When the writer runs on a single thread, I want a frame's triangles to go from the mesh file to the level file as they are read, holding only a small, fixed amount at once. The bytes written must be the same as today. Reader warnings and failures must be reported as they are now.

Today the reader's output goes through `InterleavedStore`, which appends each finished triangle into a caller-owned byte vector. Its private `fill` lays out the three positions and texture coordinates, then optionally the three normals, and returns 15 or 24 floats. `loadObjInterleaved` fills that vector for the whole file and hands it back. The frame part code then checks the triangle count and encodes the body in place. So the whole frame lives in memory, and nothing is written until the last face is parsed.

I want a second destination for triangles that forwards them instead of keeping them. I'll add a `StreamedStore` that speaks the same store interface `readInPieces` drives: `wantsNormals`, `reserve` once the lines are counted, `append` per face, and `finishAppending`. It will feed an abstract sink. The sink gets `begin` with the counted number of faces, then `take` calls with whole triangles in face order. The layout of one triangle must stay identical to the stored path. So I'll lift the body of `fill` into a free `fillInterleaved` and have both stores call it, rather than copy it. Each appended triangle is written into a 24-float scratch record and copied into a byte buffer. Once the buffer holds 4096 triangles' worth, it is handed on and cleared. At 96 bytes per triangle with normals, that is a few hundred kilobytes. The sink receives a mutable span, so the level writer can byte-swap records in place before writing them. That is why the encoding function is moving to take a span.

Growing the existing store's vector and trimming it does not help, because the point is not to own the bytes. Streaming also only makes sense in file order. The parallel reader fills slices out of order, so this path is for reading on the calling thread only. The caller is probably going to choose it only when the writer runs with one thread.

Failure handling needs care. If `begin` or a `take` fails, I keep that status, stop handing on, and discard later triangles. I don't abort the read, so the file is still read to its end and its warnings are complete. `appended_` keeps counting either way. `streamObjInterleaved` then sorts out the result. A read error is returned only when the sink has not failed; otherwise the sink's failure is returned with `*sinkFailed` set. The caller needs that flag, because a failed sink write has already broken the level writer, whereas a refusal in `begin` has not. An open failure returns before `begin` is ever called. Warnings go into a local vector and are appended after the read, also when the sink failed. If the read itself failed while the sink was healthy, the function returns that error first, so those warnings are not appended.

There is one new hazard. `begin` has already told the sink a face count, and the sink has probably written it into a frame head. If the file is modified between counting and reading, the records would no longer match that head. So after a clean read I compare the appended count against the counted one. On a mismatch I fail with "cannot read mesh file '<path>': it changed while it was read". `handOn` must also skip an empty buffer, so that a file whose face count is an exact multiple of the piece size does not produce an empty `take`.

Tests should pin down several things. The concatenation of all `take` spans must equal `loadObjInterleaved`'s bytes, with and without normals. Every span must be a whole number of triangles. `begin` must be called exactly once, with the face count, before any `take`. A failing `begin` must mean no `take` at all, `*sinkFailed` set, and warnings still delivered. An unopenable path must fail without calling `begin`. A mesh larger than one piece must arrive in several calls.